Two editor windows or processes can open the same caption project at once. Neither knows about the other, and whichever saves last silently replaces the other's work. A save also overwrites a file that another program changed on disk after we opened it.

I want an editor that opens a project another editor already has to say who holds it (application, process, host) and let the user open it read-only. A read-only copy may only be saved under a new name. Saving over a file that changed or vanished on disk must ask first. A hold left by a crashed editor must not block anyone.

Right now `ProjectSession` tracks nothing about the file except its path. `openFile`, `saveTo`, `newProject`, `startNew` and `offerRecovery` all call `setFilePath`. Nothing records that this editor owns the project, and nothing remembers what the file looked like when it was read. So a second instance opens the same project without a word, and `saveTo` writes over whatever is on disk.

For ownership I'll use a `QLockFile` next to the project, named as a hidden dot-file plus ".lock", through a static `lockPath`. Tests can then find it. I'll set the stale time to 0, so age never makes a lock stale; only a holder whose process is gone does. A project can be open for days, so a time-based stale limit would be wrong. When `tryLock(0)` fails with `LockFailedError`, `getLockInfo` gives pid, host and application for the message. Any other error probably means a folder that can't hold a lock file. Refusing the project there would be worse than going unlocked, so I treat it as taken. One helper, `lockProject`, does the locking. With `ask` it offers "Open Read-Only" or Cancel. Without it, as for saving, it shows a critical message and refuses.

For changes on disk I'll keep a SHA-256 digest of the file as last opened or saved. A modification time can miss a fast rewrite or a copied-in file with an old stamp; hashing the content avoids that. The digest is empty when the file can't be read. So in `mayOverwrite`, an empty current digest means the file was removed or moved, and the prompt says so. A different digest means another program changed it. Cancel is the default in both cases.

A new `adoptFile` will replace the bare `setFilePath` calls. It stores the lock, the read-only flag and the digest, and makes the path absolute so nothing depends on the starting folder. The edge cases are about keeping the lock we already hold. `lockProject` returns Taken at once when we hold `m_lock` for the same file, but it hands back no new lock. So `openFile` and `saveTo` must move `m_lock` across when the path matches, or reopening or resaving would drop it. In `openFile` the lock is taken before `aboutToReplace`. If the editor then fails to open the file, the local lock goes out of scope and is released.

In `saveTo`, a read-only project can't be saved to its own path. A different path needs its own lock, and saving there clears the read-only state. `newProject` adopts an empty path, which releases the lock. `startNew` tries to lock the missing file's path and ignores refusal. For recovery, restored work must never be discarded. If the lock isn't taken, whether the user cancelled or chose read-only, the project stays read-only. The header needs the `Lock` enum, the members, `isReadOnly`, and forward declarations.

The test should open one path in two windows. The first save creates the lock file. The second window gets the locked box, and its text must carry our pid. It then opens read-only and can't save over the original, but saving to another name works. Next it should change the file behind the first editor and check three things: Cancel keeps the foreign bytes, Save replaces them, and a save with nothing changed asks nothing. Finally it should check that destroying the first window removes the lock, and that a lock file naming a dead pid is taken over.